The min/max (limit) procedure table is a bare positional array, and its slot numbers are only comments. The parameter data refers to these procedures by number, so if anyone inserts, removes or reorders an entry, limits quietly go to the wrong procedure and nothing complains. I want each limit procedure tied to its named index, with the build failing on gaps, duplicates or a size mismatch. Tests and diagnostics should also be able to list which procedure (by name) sits at which index, the same way the default, get and exception tables now can.

Right now gMinMaxProcTable is a C array of ProcTableSize::kMinMax function pointers. DummyMinMaxProc sits first, and the other 37 procedures follow in an order recorded only by trailing comments (// 1 through // 37). The array order alone is the contract with whatever numbers the parameter records carry. Nothing links a slot to the named MinMaxProcIndex in the procedure index header, so an edit that shifts one entry moves every one after it, and the compiler accepts it.

The default, get and exception tables are moving to a binding list. Each entry pairs an index, a function pointer and the function's name as a string. A compile-time check confirms the list fills the table exactly, and the table itself is generated from that list. I'll do the same for min/max rather than try something like a designated-initializer array. The shared procbind::valid and procbind::table helpers and the RX8C_BIND macro already exist for this. Keeping every table in the same shape means one validation rule and one way to list bindings. RX8C_BIND(MinMaxProcIndex, X) probably expands to the enum value, the function and its stringized name, which removes the chance of a name and its index disagreeing.

Slot 0 needs care. I bind DummyMinMaxProc with a literal 0 and the string "DummyMinMaxProc", as the other tables do, since the index enumeration probably starts its real entries at 1. The static_assert on procbind::valid<ProcTableSize::kMinMax>(kBindings) then has to reject an out-of-range index, a duplicated index, and an unfilled slot. I still need to confirm in the helper that all three cases are covered, because a silent null entry would be worse than the current array. kBindings goes in an anonymous namespace so it stays local to this file.

The global changes type. It becomes a constinit const std::array<MinMaxProc, ProcTableSize::kMinMax>, so the declaration in proctables.h has to change to match. Callers that index it with [] keep working. Anything that relies on it decaying to a pointer, takes sizeof of it, or passes it as a raw array needs a look. constinit guarantees the table is built at compile time, so there is no static-initialization-order risk for code that reads limits during startup. I also add minMaxProcBindings(), which returns a span over kBindings, matching defaultProcBindings() and getProcBindings(). It needs a declaration in the header next to theirs. procedureindex.h has to be included here so MinMaxProcIndex is visible.

I am not touching the procedures themselves. GEQMinMaxProc now delegates to a separate GEQGainLimit helper for its bounds, but the ±12, ±6, -24..0 and ±15 dB ranges stay as they were. The order of RX8C_BIND entries follows the old array so the diff is easy to check against the comments being dropped. The order no longer decides placement, though, and only the enum values do. If MinMaxProcIndex numbers any procedure differently from the old comment, the table changes, so I'll compare the enum against the old slot numbers before trusting it.

A test should walk minMaxProcBindings() and check that gMinMaxProcTable[binding.index] equals binding.proc for every entry. It should also check that indices and names are unique, that the span has ProcTableSize::kMinMax entries, and that slot 0 is the dummy. A second check can look up a few well-known names, such as GEQMinMaxProc and PrefMinMaxProc, and confirm they land at the same numbers the old comments gave, 22 and 30. That pins the mapping the parameter data depends on.